The tool protocol's frame handling lives inside the network connection code, mixed in with the socket. The only way to exercise it is a real client connection, so neither tests nor a fuzz target can feed it bytes directly. TCP can deliver a conversation cut into arbitrary pieces, so a frame or even its size field may arrive in fragments. I want that handling usable without a socket, with a test showing that replies, refusals and variable changes come out the same however the bytes are split, including around oversized and malformed frames.

Today each connected tool is a `Client` struct inside `Connection`. It holds the socket, the input bytes not yet used, the pending reply bytes and a `skip` counter for the rest of an oversized frame. `Receive(Client&)`, `HandleFrames`, `HandleFrame`, `Reply`, `ReplyList`, `ReplyGet` and `ApplySet` all take that `Client`. The parsing and the state it depends on therefore cannot be reached without an accepted socket. That is why there is no direct test of how partial deliveries are reassembled, and no way to point a fuzzer at it.

I am pulling the protocol state and logic into its own class, `ToolSession`. It takes the `Database` and `Updater` and owns the input buffer, the reply buffer, the skip count and a count of refused frames. `Receive(bytes, count)` appends what arrived, handles every complete frame and returns how many variables changed. `Reply()`, `Refused()` and `Pending()` expose what a caller needs to check. `Client` then keeps just the socket and a session, and `Connection::Receive` reports the changed count through an out parameter.

I could have tested `Connection` over a socket pair instead. But the kernel decides how reads get chunked, so the test would be neither deterministic nor fast. Exposing `Client` would also still tie everything to a file descriptor. A plain byte-in, byte-out object is what a fuzz target wants too.

The split cases that matter are these:
- A size field cut in the middle; the loop stops while fewer than `kFrameSizeBytes` are available.
- A body not yet complete; the loop stops and keeps the bytes.
- A zero-length frame, refused as malformed.
- A frame larger than `kMaxFrameBytes`. It is refused as too large, and its bytes are skipped as they come, so the frame after it is still found. When nothing is buffered, the skipped bytes are dropped before they are ever appended, so most of a huge frame is never stored.

The skip has to work whether the oversized body arrives in one piece, in many, or together with the next frame.

The test builds one stream and runs it through a fresh database and session each time, with gear and name variables registered. The stream holds a list request, a valid int set, a zero-size header and an oversized frame filled with 0x55. After those come a string set, a get, a float record sent to the int variable, an unknown operation 7, and a final int set. Delivered all at once it must give 3 changes and 4 refusals, with gear at 9 and name "abc". Then, with `std::mt19937` seeded at 5 so failures reproduce, 40 rounds cut the stream at random points. Every fourth round uses pieces of 1 to 3 bytes, and the rest use pieces up to 5000 bytes. Each round must match the single-delivery run on reply bytes, change count, refusal count and both values, and `Pending()` must be zero at the end. Each run clears the database before returning, so registrations do not outlive their locals.